CW ID and CW message texts are stored as plain uppercase text and then checked and trimmed by each form's own rules before storing. Texts should be saved in the radio's Morse encoding, padded the way the radio expects. A character Morse cannot send should be refused whole, with a clear message.

Right now the CW ID header declares a beforeStore override. In the source it sends the text item through signalling::checkMorseText, and CW messages do the same. Both fields use CharFilterKind::UpperText with kMorseTextLength. The field engine lets rules narrow edit.text before writing it, and only these Morse checks seem to need that. The field layer can already refuse texts a codec cannot hold. So I'd rather describe each field as a text padded with 0xFF that uses TextCodec::Morse, filtered by CharFilterKind::Morse and sized from signalling::kCwTextSize. Each field gets refusedWith(kMessageNotMorse), which is message 804. After that the CW ID rules no longer need beforeStore. CwMessageRules keeps its own beforeStore only to record wasInUse_.

Once nothing narrows text, FieldEngine::store writes the original text, FieldEdit's comment drops the narrowing note, and the engine test that trimmed text goes. Tests should pin down that a non-Morse text is refused whole with message 804. They should also check that a valid text is stored encoded and padded with 0xFF.